A gauge layout written elsewhere can have gaps in its numbering, such as a dial stored at index 255, and it can give boxes huge sizes. Loading such a layout today fills the gaps with stray boxes and makes boxes larger than the screen. Each stored line should produce exactly one box, and every box should fit on the screen.

Today CargarGauges walks every index up to kMaxBoxesPerKind for each kind and calls CargarBox with the index itself, even when the stored value is empty. A line at index 255 therefore lands in member 255, and the members before it probably get created as well. CargarBox then passes the stored width and height straight to setSizeTwips, so 300,000 twips becomes a window far wider than the screen. I plan to skip empty values and keep a separate counter, so stored boxes fill members in order.

For size, clamping to the screen is not enough. A control's sizeRule can grow one side along with the other, so BoundedBoxSize shrinks the size and re-checks the control's sizeFor until the result fits, giving up after a few attempts. That is why it needs the box and has to be declared in the header. Each box's channel defaults also call UpdateCombosAndMaxs, which during a load means one call per box. A nested RAII DefaultsBatch can defer that call and run it once when the outermost batch ends.

The tests should pin down three things. Boxes read past a gap take the next member. A file with only index 255 and index 9 yields two boxes and no gap copies. Each box and its surface stay within the primary screen.